When kvsdk does the recognising, the searchable PDF has the right text, but nothing places each character where it is printed on the page. The characters should sit over their printed glyphs, so that selection and search in the PDF land on the right spot. If no reliable positions are available, the output should stay as it is now.

Right now LibraryEngine::Recognise saves the page as a BMP and runs kvsdk or textmill. It then reads the result through ReadEngineText, which decodes the text export and splits it into lines. Those lines have no glyph boxes. kvsdk also leaves a result file next to the image, and its query functions can return a box for each character that carries a record. I'll have EngineTextFile also offer the decoded text before it is split, as ReadEngineTextFile. For kvsdk I'll read the places through the loaded module and image path and join them to that text using the page. Doing the join on the raw text matters because the text export gives one UTF-16 character per result element, line ends included. After LinesOf has dropped blank lines, that match is gone.

Both the reading and the joining can fail. The result file may be missing or a query may not exist, and the counts may not match, or a line end may have a box. In any of those cases I fall back to LinesOf, so the output is what it is today. Textmill always takes the plain path. Tests should check that lines with places keep the same text and paragraph ends as LinesOf. They should also check that boxes shrink to the ink, the baseline is the median bottom, a word starts after each space, and a character without a record follows the one before it at the line's usual width.